The clearance report and the study commands need to agree once the lower blade is drawn as the upper blade turned half a revolution about the shaft, rather than mirrored through the propeller centre. The report should keep printing the old mirrored a' and c' for continuity, and the sweep table should carry both the new values and the legacy ones. Two study gaps should also be closed. A solve whose range stops exactly one step past the boundary must give the same answer. A batch folder holding a zero-diameter design should get an error row instead of derailing the run.

Today the sweep test assumes the report's a' and c' lines are just the table's `a'_m` and `a'_per_D` (and the same for c'), rounded to three places. That held while there was one lower blade. Now the lower blade keeps each point's axial position and only flips height about the shaft, so the measured a' and c' become new numbers. The report, though, is meant to go on printing the mirrored blade's a' and c' so older printouts can still be compared. The table's `a'_m` column will therefore no longer match the report. I expect the sweep table to grow legacy columns, probably named `legacy_a'_m` and `legacy_c'_m`, and I compare the report's printed length for those two against them.

For the legacy pair I check only the printed length, not the second figure. I would rather not tie the test to a per-D legacy value the table may not carry. The other clearances keep both checks unchanged. The `_m`, `_per_D` and `_gap_m` columns still equal the plain run's `length_m`, `ratio_to_D` and `signedLength`, so the sweep-equals-plain-runs property stays intact for the new geometry.

The solve test already reads the binding line, which names where the binding clearance flips sign one resolution step beyond the best. That point is an edge case. If I rerun `solve --maximise diameter` with the range ending exactly there, STOP is itself the value past the best. The search has to treat STOP as an included, evaluated point, not clip it or step past it. Under that reading, the best and binding lines should come out character for character the same as before. I assert exit status 0 and that the whole two-line block from the first run appears in the second. That pins down the inclusive end of the range without hard-coding any diameter.

For batch, a design file can be read perfectly well and still be unanalysable. A propeller of zero diameter is the obvious case, because every ratio to D divides by it. I want such a file to become its own row with ending `error` and an error text containing "cannot compute", with the measurement columns such as `a_m` left empty. It must not abort the folder or leave scratch output behind. The existing sweep of the scratch tree for `.SON` and `.SCR` files covers that last point, so adding `e.TSK` to the folder exercises it for free.

The expected rows go from four to five, and `e.TSK` sorts last after the `d.TSK` endless contour. The overall exit status stays `kExitError`, as it already is because of `c.TSK` and `d.TSK`. I keep the check on file name and ending per row, and add the error text and empty `a_m` for row 4.

Elsewhere the drawing tests now expect the rotated blade followed by twenty dashed grey legacy lines and a label. The report content is built from a judged assessment rather than a raw rule-check pointer. The grid limit of 100 000 000 designs is pinned as inclusive. None of that touches this file directly, but the report's legacy numbers and the sweep's legacy columns have to come from the same mirrored computation for the equality here to hold.